The benchmark source file is out of step with the project's formatting style. A stray blank line splits the standard-header includes, one statement runs past the line-length limit, and one printf call is wrapped though it fits on one line. Make it conform so the formatter check passes and later diffs stay clean.

The file fails the project's formatter in three places, none of them a behaviour problem. Between the chrono include and the cstdio include there is a blank line, which breaks the standard headers into two groups. The formatter probably treats that as two blocks and sorts them apart instead of as one alphabetical run. In Durability, the call that sets installed from installWith, choosing between installerPath and nosyncInstallerPath by which, is too long for the column limit. In RatioReporter, the "Durable install" printf is split across two lines even though it fits on one.

I am making whitespace edits only and not restructuring anything. The ternary inside installWith stays as it is rather than being pulled into a local variable. Wrapping after the equals sign is what the formatter itself produces, so future runs stay stable. No logic, output strings or include set change. There is nothing for a test to pin down beyond the benchmark still building and the format check coming back clean.